Today each module checks its declared names (for example names holding a space) only while it compiles. So a make can stop halfway, after some windows have already written their blocks, and each module reports the problem in its own way. The make should check every name every module will declare before any module compiles. It should refuse up front and open the place where the bad name can be fixed.

In this text-display window, makeRefusal currently covers both the names and the variable positions of the screens. When a name is bad it opens that screen's editor. Other modules are similar: QMX90 and NMEA throw std::runtime_error from Compile_Block for a name with a space, QMX80 fails on a message with no name, and QMX750 has a private checkDeclaredNames. Each checks inside its own compile, so the checks are scattered and the timing differs from module to module. ModuleWindow is gaining a virtual DeclaredNames. Its default lists nothing. An override appends each name as the next CompileData would write it, plus a callback that opens where the name is fixed, so the make can check everything first.

In this file I add the override. makeRefusal is narrowed to the variable-position check, and the name check moves to the list. Following the QMX64 pattern, I will probably list the module name and each screen's name, with a callback that opens the screen's editor on that name. A test should check that the listed names match what CompileData declares, including empty names. It should also check that a bad name refuses the make before any block is written.